When a DAT file of known size is converted to ASCII, the output file's disk blocks are found piecemeal as it is written, and again when it is renamed over the data file. I want a way to claim room on the disk for a file opened for writing up front, without changing its reported size. Once the text is complete, the file should be cut off where writing stopped so the unused room is given back. This needs a test in the file API suite.

Today OpenFile wraps fopen on a path of either form and maps the error. No helper claims disk room for a FILE*, and none trims a file at its current stdio position. The converter wants both. It knows the longest text one record can produce, so it can reserve that much for every record up front and trim once it is done. I reserve with fallocate and FALLOC_FL_KEEP_SIZE so st_size stays at zero while blocks are held. I return false without touching anything on a null FILE* or zero bytes, and also where the file system refuses, because the reservation is only an optimisation. Trimming has to fflush first so that lseek on the descriptor gives the true position, then ftruncate there. A failure sets GetLastError, mapped from errno or reported as a write fault.

The test in the file API suite opens "C:\data\grow.txt" through the translated path and reserves 8 MiB. It checks that the size is still zero. It checks that blocks cover the reservation only when the reservation succeeded, since tmpfs or other file systems may decline. It writes "hello", ends the file there and closes it. It then expects size 5, fewer than 1 MiB of blocks, the exact content, and false for a null file.